The test harness that starts a server and a headless viewer can only start the viewer on the show directly. It always passes the show's key and id, and it fixes the viewer's environment. Tests cannot start the viewer on embedding pages with their own environment, and they cannot read what a viewer reports holding from the server's status file. The producer's newest message number is private and only comes from the first producer listed. Tests need these abilities so they can check page-driven viewers, including moving to the next page, against what the server reports.

Today `startViewer` builds one argument list: the plugin module, `--headless`, the key, the show id 4711 and the bind address 127.0.15.10. It then hands the host process a fixed environment with `TREVOLAN_HOME` and `XDG_RUNTIME_DIR` under the viewer's own folder. `producerNewest` parses status.json and returns `newest_history_number` from the first node marked `producer`. It returns 0 when the file is not an object or has no nodes array. It is private, and nothing reads viewer nodes.

I'll split the launch in two. A general entry takes the caller's arguments and an environment map by value. It always adds the plugin, headless mode and the bind address, and it always overrides the home and runtime directories. That way the viewer's folders stay isolated whatever the caller passes. `startViewer` becomes a thin wrapper that puts the key and show id in front and passes an empty environment. The existing callers then keep their behaviour, apart from the key and show id now coming after the bind address. The header also exposes `key()` so page-based tests can write the entry record into their pages themselves. I'll add `<map>` to the header.

For the status file I'll pull the parsing into a helper in an anonymous namespace, templated on a predicate. Rather than returning the first match, it takes the maximum `newest_history_number` over every node the predicate picks. That matters for viewers, because several may be listed from the same address. For a single producer it gives the same answer. It also skips nodes that are not objects, since `value()` would throw on them. `viewerNewest(ip)` picks nodes that are not producers whose `local` field starts with the ip plus a colon. The colon keeps 127.0.15.1 from matching 127.0.15.10. Both readers are public and still return 0 when nothing matches. `<algorithm>` is needed for `std::max`.

A test should start a viewer through the page entry with an extra environment variable. It should check that the home and runtime entries still point into the viewer folder, and that `viewerNewest` for the bind address rises to match `producerNewest`. A malformed or empty status file should give 0. A status file listing two viewers should give the larger number, and a prefix-similar address should not match. It is probably also worth sending SIGUSR1 to a page-driven viewer and confirming it keeps running on the next page instead of exiting.